The simulator picks its interface-binding behaviour with a preprocessor check on SO_BINDTODEVICE inside Simulator::Open. This puts platform details in code that should not know about socket options. It also means only one of the two paths is ever compiled and tested on a given build. The simulator should ask the socket layer whether device binding is available, and both paths should keep behaving as they do today.

Simulator::Open currently uses `#ifdef SO_BINDTODEVICE` to choose one of two paths. Where the option exists, it binds the socket to `options_.interface` and then binds the local address 0. Where it does not, it rejects any interface other than "lo" and forces `options_.unicast` on. It then binds 0x7F000001, because nothing else keeps broadcasts off the real adapters. The socket layer now exposes DeviceBindingSupported(), which wraps that same macro test. The simulator can branch on a runtime bool instead of the preprocessor. It no longer depends on platform socket headers, and both branches compile everywhere.

The const `address` has to turn into a mutable local that starts at 0 and is set to loopback only in the fallback branch. The error texts for the interface and port failures stay word-for-word the same. A test should pin down the fallback contract: a non-"lo" interface gives the "only lo can be chosen on this platform" error, and "lo" forces unicast. On Linux, binding to a named device should still work. Making the function overridable in tests would let one machine exercise both paths, though that still needs a look.